When another save writes into the same output folder at the same moment, a file name can be taken after this save has already decided on it. The save should then pick the next free name, leave the other save's files untouched, and report the rename. A test should cover this race.

The fake volume in the FolderSaver tests records every `openData` call in `opened`. It can also request a stop once `stopAfterSaves` files are saved. It has no way to let a test act at the moment a file's data is being opened. That is the window in which another save could create "a.txt" or "a (2).txt" in the output folder. So I can't currently pin down how the saver behaves when a name it chose is taken mid-write. I'm adding an optional callback, `onOpen`, of type std::function taking the EntryRef. It is invoked right after the entry is recorded in `opened` and before the stop check and validity check. It is empty by default, so the existing tests don't change. A hook is more general than another counter like `stopAfterSaves`. This needs `<functional>`.

The test sets `onOpen` to fire only for "a.txt". When it fires, it writes "theirs" to "a.txt" and "theirs too" to "a (2).txt" in the output folder. The test expects two files written and no failures. It expects "a.txt" to still read "theirs" and "mine" to land in "a (3).txt". It expects exactly one rename reported, with savedPath ending "/a (3).txt". The final listing should hold just those four names. The saver itself may need to recheck or exclusively create the name at write time. That still needs a look in FolderSaver.